The test checking that Start is held about three seconds by a policy feed that never answers cannot tell an over-long hold from a slow machine. It keeps advancing the fake clock until Start returns, so a Start that holds far longer still passes. The test should fail when Start holds past three seconds, yet still end cleanly.

Right now the loop advances the fake clock by 250ms whenever a 20ms real wait on the future runs out. It only fails once ten fake seconds have gone by. Afterwards it checks that the wait was at least three seconds. Nothing caps the hold from above: a Start that lets go at eight fake seconds still passes. A loaded machine makes it worse, because the clock keeps moving while the real work is stalled. My plan is to advance only until three fake seconds have passed and then freeze the clock. From there I give Start up to ten real seconds to return. If it doesn't, that is a genuine overrun and gets its own message, and no amount of scheduling noise can excuse it.

After that failure the test still has to finish. So a second pump goes on to ten fake seconds. If Start is still blocked, I record "Start never went on" and cancel release so that at.get() doesn't hang. The existing at-least-three-seconds check stays. The upper bound in the NativeRestart test is set to half of kHelperRestartWait.